The staff summary sheet "Jami" lists one row per teacher, but nothing tells a reader where a teacher sits in the list. On a long staff spread over several printed pages, people have to count rows by hand to say "teacher 23" or to see how many teachers there are. The sheet should open each teacher's row with a running number under a "№" heading, starting at 1 in roster order. The "Jami" label on the total row should still line up sensibly under that extra column. Code that lays the summary out for printing also needs to know which row holds the staff total.

Today kColumns describes eight columns, beginning with "Familiya va ism". AddTeacher walks them and writes either text or a number, or the annual-total formula for each teacher. AddTotals puts kTotalLabel in column 1 and then handles columns 2 through kColumnCount, summing the summed ones. Nothing in the sheet numbers the teachers. DescribeStaffSummary knows where the total row ends up, but it never records that on the returned SummarySheet.

I'll add a column kind, Ordinal, and put a "№" column first in kColumns, with a narrow width of 5 and 5. It has no text or number accessor, because its value comes from the row's place and not from the teacher. In AddTeacher the ordinal cell is written as a number, row - kFirstTeacherRow + 1, so the first teacher gets 1. The bordered format already treats any non-Text kind as numeric, so the ordinal gets the numeric alignment for free. I could have built the ordinal into SummaryRow, but the position belongs to the sheet layout and not to the teacher. Making it a kind keeps the table-driven loop intact.

The total row needs care. If I only shifted columns, "Jami" would sit in the narrow "№" column, and column 2 would get an empty bordered name cell. Instead I'll let the label span two columns, the place and the name, using the span argument on cells.Text. The summing loop then starts at kLabelColumns + 1. Because every later column moves right by one, the SUM formulas now refer to the new letters, F for the weekly hours and I for the annual totals. The column-count constant and anything else that counts columns should follow from kColumns' size, and that needs a check. The ordinal column is not summed, so the total row leaves its numbers alone. The header comment describing the columns should mention "№" too.

I'll also set sheet.totalRow after AddTotals, because the summary print layout probably needs it. The batch test should pin down a few things: the nine headings in order with "№" first, the ordinals "1".."4" in column A, "Jami" still reading from A8, and the total formulas moving to SUM(F4:F7) and SUM(I4:I7) with the same results. Each annual-total cell in column I should still refer to its teacher's sheet.